The simulator window builds its ten command buttons and their "コントロールパネル" group box inline, while the figure frames are self-contained panel classes. Make the command frame a panel of its own, like the others, and keep the buttons, captions, tooltips, layout and default-button behaviour unchanged.

Today frmKaizo holds ten QPushButton pointers, from cmdKaizo to cmdEnd, and a private buildControlPanel(). That function makes each button with an autoDefault lambda, sets cmdKaizo as the default, and puts the buttons in a grid of five per row inside a QGroupBox named Frame1. It then appends the box to the top layout by casting layout() to QVBoxLayout. PlanPanel, WeaponPanel and StatusPanel already live in the panels header, so the window is lopsided.

I'll move the frame into a QGroupBox subclass next to the other panels. Its button pointers stay public, so connectCommands can still reach them. The form then keeps one Frame1 member, built in the initializer list and added to the top layout like Frame2, which drops the cast. The button helper and the title escaping go into a shared ui Controls header, and PlanPanel uses them too. Every connect and enable call in frmKaizo has to go through Frame1, and the remaining references need checking. A test should confirm that the object names, the two-row order, cmdKaizo being the default, and the escaping of "&" in the status title all come out as before.